When the codes file cannot be read, or an output directory cannot be created or written to, the complaint includes the system's error description exactly as the standard library returns it. On some platforms that text may not match the encoding of the rest of our output. Error descriptions should print consistently and readably everywhere.

Right now collect_codes and prepare_directory build their complaints by appending error.message() directly. That is three call sites: the failed read_text_file, the failed create_directories, and the failure reported by directory_write_error. The message text is whatever the platform's error category produces, and its encoding is platform-dependent. We already keep platform-specific helpers, such as path_from_utf8, next to command_line_words, so error rendering belongs there too, not fixed at each call site.

I'll add one helper beside those platform helpers that turns an std::error_code into text. On POSIX it just returns error.message(), much as path_from_utf8 passes bytes through. The other platform's helper probably needs to convert to UTF-8, and I still need to check it. These call sites then call the helper. The wording of each complaint stays the same. A test should pin down that a failed read and a failed directory creation still produce "cannot read …: " and "cannot make the directory …: " followed by the same text as error.message() on POSIX.